RenderTexture checks whether a save name stays inside the writable folder, but Image::saveToFile and the hot-update folder reset each handle paths their own way. Image::saveToFile writes wherever its name points, and the reset does not confine its folder at all. Every place that writes or deletes files under a caller-chosen name should refuse the same names, log the refusal the same way, and stay inside the writable folder.

Today RenderTexture::savePathFor does the check itself, with std::filesystem. It refuses an empty name, a leading '/', and any ".." component. It then compares the weakly canonical target with the weakly canonical writable folder, component by component. Image::saveToFile passes the name straight to saveImageToPNG or saveImageToJPG. removeAllFilesUnder only trims a trailing slash and opens the folder with O_NOFOLLOW. I plan to call one shared FileUtils::writablePathFor from all three places instead of copying savePathFor. It answers "" with its own log line when it refuses, and the canonical path otherwise. That lets me drop savePathFor, containsPathComponent and the filesystem includes from RenderTexture.

Some edge cases need care. The callback should now receive the canonical path. A name like "shots/../x.png" follows whatever writablePathFor decides, so the header comment should cite its rules rather than list them. For the reset, "BremRes/" and "BremRes" must both resolve to the entry itself, so that a link there is still seen as a link. Both callers guard against a null FileUtils instance. Because FileUtils is involved, the reset and Image::saveToFile become main-thread only, and the comments need to say so. The raw writers become public for the program's own screenshot paths, with a comment that restricts their use. Tests should run one shared set of escaping names (absolute paths, "..", and an outward link) against every caller.